The dial's accessibility tests only check that value changes are announced. A screen reader user also needs to hear when focus moves from one of the dial's three sliders to another. The tests should cover focus events too, so a silent focus move gets caught.

This test file treats the dial as a screen reader sees it: three named sliders that read and set values under the dial's rules, plus the events a listener hears. The Listening helper turns the platform's accessibility on directly, because Qt has no public switch for that, and sends events to a recorder. That recorder is already called Record and takes any QAccessibleEvent, yet the comment above Listening still says RecordValueChange. The header comment promises only that the sliders read and set values under the dial's rules and announce every change, so it says nothing about focus.

I am widening the file's scope to focus as well as value events. The header comment will say so, and the stale name in the Listening comment gets fixed. I am including <utility>, probably for the pair or move I use when recording or checking an event's kind along with its target. The new tests should check two things. Moving focus between the sliders produces a focus event naming the right slider. Value changes are still recorded in order, whatever caused them.